Each journal line carries its own short check, but nothing ties one line to the lines before it. A line that is dropped, repeated out of place or reordered still leaves a journal that reads as whole, and a drawn winner has nothing short to show where it stands in the sequence. New lines should carry a value that depends on every line written before them. Readers must recover that value, whether the file is still in GB18030 or was re-saved as UTF-8. Older journals without it must still read, and existing callers that want only the fields must keep working.

Today `journalLineBytes` encodes the stamp and fields as GB18030 and appends a tab, the `校验=` prefix and the first `CheckDigits` hex digits of a SHA-256 of that body. It ends the line with CR LF. `parseJournalLine` splits at the last tab and tries the GB18030 prefix and check first. If that fails, it decodes the whole line as strict UTF-8 and re-encodes the text body to GB18030 to verify the same check. Both paths return only the fields. The check covers one line and says nothing about its neighbours.

I want a chain value on each new line: a hash of the previous line's chain followed by this line's body. It goes in a further tab-separated field with the prefix `链=`, after the check. Putting it after the check means the check still covers the same bytes as before. `journalLineCheck`, by which voids name winners, then stays valid for chained and unchained lines alike. The previous chain is known only when the journal actually appends, because it depends on what is already on disk or was last written. So I split line building. `journalLineBody` gives stamp, fields and check without CR LF. `journalLineBytes` stays as that body plus CR LF. `chainedJournalLine` takes a body and a chain value and produces the finished line. `journalChainValue` hashes previous plus body with `sha256Hex` and cuts the result to `JournalChainDigits`. I use a separate SHA-256 helper rather than `QCryptographicHash`, probably so other code can recompute chains without Qt.

The reader needs more than fields, so I factor the two paths into `readGb18030` and `readUtf8`, both returning a `JournalLine`. That holds the fields, the check, the chain and the body the chain was computed over, meaning everything before the chain's tab, check included. Chains are optional. If the last tail starts with the chain prefix, it must be exactly `JournalChainDigits` lowercase hex digits, or the line is rejected. Then I step back one tab to find the check. In the UTF-8 path the stored body is the text re-encoded to GB18030, so a re-saved journal yields the same bytes the chain was computed from. `readJournalLine` tries GB18030, then UTF-8. `parseJournalLine` keeps its signature and just returns the fields.

Edge cases need care. A line with no tab is rejected. A line that has a chain tail but no earlier tab is rejected in both paths. In the UTF-8 path the index becomes -1 there, so I clamp the truncate with `qMax` and rely on the later `tab < 0` test to reject. A chained line whose check fails is rejected as a whole, not read as unchained. An old line with only a check still parses, with an empty chain. The hex test is strict, so uppercase or short values never pass as a chain.

The journal writer has to change as well. It keeps bodies rather than finished bytes and chains them as it writes. It needs the head of the chain from its own last write, or read back from the end of the file when the size is not what it last wrote. The tail-repair logic for an unfinished last line has to tell a chained line that lacks only its CR LF from an older torn one. The draw reader should keep each line's chain and give winners a short code from it. Those parts belong to other files and still need a look alongside this one.

Tests should check several things. A chained line round-trips through `readJournalLine`, and its chain equals `journalChainValue` of the previous chain and its body. A UTF-8 re-save of that line gives the same fields, body, check and chain. A chain value with uppercase or too few digits is rejected, and so is a chain without a check. A line without a chain parses with an empty chain. `parseJournalLine` output for existing unchained lines does not change.